Corner offsets are currently given up along a whole stretch because of a neighbour element too short to count as an edge at the offset's scale. Such a neighbour should be judged against the part's real edge beyond it. That keeps tiny elements from wrecking otherwise sound offsets.

This header declares `CheckShortNeighbour`, with its contract, alongside `CheckFarFromStretch` and the come-round check. The logic it describes belongs with `CheckCarriedWithoutEdge` and `InRowWithoutEdge`. It finds the part's edge past a row of short elements and blames the neighbour so the element beyond can take over. So I am writing the body beside `CheckCarriedWithoutEdge` and moving the declaration, comment included, into that header. Keeping it here as well would leave two declarations to keep in step. Any caller that reaches the function only through this header probably needs the other header included, and that still needs a look.

The body works on these rules. It skips the check when there is no offset area or when a line is used for the neighbour. It returns early when the neighbour is at least as long as the distance. It samples the extension and refuses only if two things hold. First, some off-neighbour point lies within the distance of the stretch and farther than the distance from its end. Second, some point strays more than the distance from the edge beyond. Tests should pin down each case:
- a refusal with `TooShort`;
- `TooShortNothingBeyond` when no edge exists;
- no refusal for a long neighbour;
- no refusal near the stretch's end;
- no refusal for an extension that stays on the beyond-edge's line or circle.